The text translation fuzz check still allows a conversion error for a collection item index that is not a number. Loading now raises nothing for such entries, so the check should demand that no load raises. It also flags a false round-trip mismatch. When a file has no entry for the window itself, the first entry of Captions, Hints, Fonts or CharSets is kept only for its place. After a save another entry can take that place and the kept one is pruned. The header comment should state both rules.

Today CheckTextTranslationFile loads the bytes into a fresh demo window. It saves what was read, reloads it and compares the two as sets, exempting only lists the format cannot carry. Its contract still tolerates the conversion error for a non-numeric item index. That exception is gone, so the check should fail on any raise, and the header comment should say so.

The comparison has a second problem. In Captions, Hints, Fonts and CharSets, pruning skips the first entry, the window's own slot, without examining it. A foreign identifier there survives the first load. Saving writes every key under the window's class name, so after the reload a different entry may sort first and the foreign one is pruned. The check would then report a mismatch that is not a real defect. Such an entry is never applied anyway, so I will drop the first entry of those four lists from both snapshots before comparing. I drop it only when it names neither the window's class (by SameText) nor one of its components, so the lists where the first entry matters stay compared. I will also make Describe report the first differing entry so failures are readable.